The damage test for the PST reader only checks that each corrupted file still yields at least some number of records. That lets a reader that duplicates or invents records pass, and two kinds of damage are not covered at all. One is a message whose subnode list claims one entry fewer than it holds. The other is a folder hierarchy that loops back on itself, with the top folder made a child of its own Inbox. Each case should lose exactly what the damage touches, keep everything else, and report the problem.

Today each case in DamageLosesOnlyWhatItHolds carries a fewestRecords floor and is checked with EXPECT_GE. The loop also confirms that every returned record is one of the originals, but a reader that emits a record twice, for example by walking a folder twice, would still pass. I want the count to be exact, so the field becomes recordsLeft and the check becomes EXPECT_EQ. Each existing case then states how many records really survive. I need to check that the existing expectations, such as all.size() - 6 for the wrong subnode tree type and 0 for the truncated file, are exact and not just lower bounds.

For the subnode list, I lower the entry count at subnodeTree + 2 by one with PutLe, writing the value 0. The expected result is all.size() - 4 and some reported problem; no particular wording is pinned. The reader probably needs a look at how it treats an entry it can no longer reach.

For the cycle, I walk the NBT leaf entries from sound.nbtRoot, find the node whose id is the writer's first folder, 0x8002, and rewrite its parent field at offset 24 to kTopFolder + 0x40. The comment describes that node as the writer's first folder and the Inbox as its third. The reader must not loop forever and must not count messages twice. Every record should survive exactly once, which makes this a good test of the exact-count check, and the first problem must contain "is reached again". If the reader does not yet track folders it has already visited, that probably has to change alongside this test.